When a text is longer than the column it is written to or compared with, saving fails with a generic engine error. That error does not say which field is at fault. A text whose encoded size goes past what a parameter can carry may not even be passed whole. Before anything reaches the engine, a statement should refuse such a text with a clear message. The message names the field, gives the column's limit in characters and the text's actual length, and states that nothing was saved. A text must never be silently cut to fit.

Today `Statement::setText` converts the value with `textBytes`, copies the bytes into `m_inData`, appends a terminator and points the descriptor at them. It never compares the text against the parameter's declared size. An over-long value therefore goes to the engine, which probably rejects it at execute time with a truncation error that names no column. The descriptor also stores the text's length in 16 bits, so a value past `std::numeric_limits<ISC_SHORT>::max()` bytes cannot be described correctly at all. Both cases need to be refused in `setText`, with a message the user can act on.

The limit in characters comes from the prepared input descriptor. For `SQL_TEXT` and `SQL_VARYING`, `sqllen` is a byte size, and the character set id sits in the low byte of `sqlsubtype`. I divide by 3 for UNICODE_FSS (3), by 4 for UTF8 (4), and by 1 for everything else. The text's length must count characters the way the engine does, so a surrogate pair counts as one. I capture this per parameter in `prepareInput`, before the nullable bit is ORed into `sqltype`. The result is kept in a new `m_inShapes` vector and exposed through `parameterShapes()`. I keep `textRefusal` a free function so the wording and the comparison can be tested without a database.

The harder part is naming the field. Input descriptors probably arrive with an empty `sqlname`. When a name is present I use it. Otherwise I read the column from the statement's own text. I could query the system tables for column sizes and names instead, but that means more round trips and more coupling, and the prepared descriptor already gives the size. So I tokenize the SQL myself. Literals and comments are skipped, quoted names keep their text, words are uppercased, and the two-character comparison operators are kept whole. For an INSERT, when the parenthesis right after the table name follows INTO, I collect its column list. A marker that forms a whole item of the VALUES list maps to the column at the same position. In any statement, a marker directly after `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=` or LIKE maps to the name before the operator. Any other marker gets an empty name, and its message falls back to "parâmetro N". A wrong name would be worse than a position, so anything uncertain stays empty: markers inside expressions, nested parentheses, INSERT ... SELECT, or `? = col` with the marker first. `prepareInput` takes the resulting list, and the constructor passes `markerColumns(sql)`.

Several edge cases need care. An unterminated quote or comment runs to the end of the text rather than looping. Non-text parameters keep `maxChars` at -1 and are never refused. A text exactly at the limit fits, and one character over is refused. The byte-length check runs after conversion, because even a text that fits by characters could exceed 16 bits for a very large column. The messages are in Portuguese like the rest of the program. Both end with "Nada foi gravado.", which is true because the check throws before `m_inData` or the descriptor is touched.

Callers that already catch `Error` around `setText` will show the new message. Code that sets many parameters in a loop should probably be checked to make sure it still reports the first refusal cleanly. Row reading elsewhere is also being tightened, so a failed fetch is reported instead of passing for the end of the rows. That belongs with this effort, but I do not need it here.

Tests should pin down several things. `textRefusal` should return empty for -1, for an exact fit and for shorter texts. It should return the full message for one character over, and count a surrogate pair as one character. On prepared statements, `parameterShapes()` should give "campo X" for INSERT markers in VALUES order, for comparisons including LIKE and `<>`, and for quoted names. It should fall back to "parâmetro N" for a marker inside an expression. `maxChars` should follow the character set divisor.